Running `qx6export edit` with no display attached should fail right away with a clear message and a distinct exit status, not try to open the settings dialog. Scripts and headless CI need to tell "no display" apart from other failures, and this behaviour should be covered by a test.

The host command is gaining an `edit` subcommand that opens the component's settings dialog through EditConfiguration. That dialog is a Qt window. On a machine with no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM naming a platform such as offscreen, Qt would otherwise fail in its own way. So before building an ExporterSession, Edit checks those three variables and returns 2, printing a message that the settings dialog "needs a display". Status 2 stays distinct from the 1 used for an unknown configuration name.

The test belongs with the existing qx6export tests. It should run the real binary the way a user would, with `env -u` clearing all three variables so that whatever the test runner has set cannot leak in. It redirects stdin from /dev/null and captures stderr into the test environment's root. It should check two things: the process exited normally with status 2, and stderr contains "needs a display". If it did not exit normally, the test records -1 so the status check fails. It does not need a fixture, only a TestEnvironment.